The sheet tab strip falls out of step with the workbook's sheet list. Moving a tab left or right, adding a sheet whose name already exists, recoloring a tab or switching the active sheet can leave the strip as it was. Tabs then keep their old widths, hit areas and positions, and the add-sheet button can end up in the wrong place. Any change to the sheet list's names, order, count, colors or active sheet should lay the tabs out again on the next paint.

Right now `refresh_metrics` builds the chrome labels, measures the theme metrics from them and returns early if the fresh metrics equal the stored ones. Only a difference sends it on to lay out the chrome again. Tab widths come from the sheet names, but a reorder or a repeated name can leave the measured set the same. A color change or a new active sheet doesn't touch the measurements at all. In every such case the early return keeps stale `tab_hits` and `add_sheet_rect`.

Remeasuring everything on every paint would work, but it's wasteful. Comparing the label vector would still miss colors and the active sheet. What I'll do instead is have `layout_tabs` record the inputs it used (names, colors and active sheet) in `chrome.tabs_laid_out_for`. When the metrics are unchanged, `refresh_metrics` compares that record against `view` and calls `layout_chrome` if anything differs. The record lives in the chrome struct, so that type needs the new field. The comment above `refresh_metrics` should also say that sheet-list changes trigger a relayout.

The test should open two sheets of different widths and swap their order, then check that the widths follow the swap. Next it pushes a duplicate name with a nullopt color and makes it active. It should expect three hits, the third pointing at sheet 2, the add button to the right of it, and the recorded active sheet to be 2. Last, it changes one color and checks that the recorded colors match the view.